Trevak's interface is hard-wired to Portuguese. The names given to undo steps, such as "Copiar módulos", "Apagar módulos", "Renomear módulo", "Editar comandos", "Tirar prefixo", "Copiar nome" and "Nova biblioteca", are fixed literals. They appear in the Desfazer/Refazer menu items, so a user who runs the program in another language still sees Portuguese there. The same is true of the window title, file filters, tabs, menus and message boxes. Every user-visible string needs to be translatable, so that a translation can be supplied and the program shown in the user's language.

Today each undo command in this file passes a QStringLiteral to the QUndoCommand constructor, or calls setText with one. This applies to CmdCopyModules, CmdDeleteModules, CmdEditModule (which picks "Renomear módulo" or "Editar comandos" depending on whether before.name differs from after.name), CmdStripPrefix, CmdFillNames and CmdNewLibrary. Those texts reach the user through QUndoStack::undoText and redoText. The edit-commands helper wraps them with the verb ("&Desfazer" / "&Refazer") to build the menu labels. The verbs are moving to tr as well, so unless the step names follow, the menu would mix languages.

The fix is to mark each of these literals for translation by replacing QStringLiteral with QObject::tr. These command classes are QUndoCommand subclasses, not QObjects, so they have no tr of their own. The menu helpers and the prompts code use QObject::tr in the same way, so calling it directly keeps the code consistent. It also means everything lands in one translation context. A translator will have to work with that, but it is simple and needs no Q_DECLARE_TR_FUNCTIONS boilerplate. The main window uses TfTrevak::tr because it is a real QObject class.

The important subtlety is when tr is evaluated. For these commands it runs in the constructor, so a step's label is fixed in whatever language is installed when the user performs the action. Steps already sitting on the stack keep their old text if the language changes mid-session. That seems acceptable for undo history. It is different from the window's file-level constant strings, which the main window is turning into functions so they are read at display time rather than at static initialisation. For the same reason I'll check that nothing here builds a translated string at namespace scope. The logic itself (rewrite, redo/undo, the strip plan) does not touch any text, so it stays as it is.

A test should confirm that with no translator installed, each command's text() is still exactly the Portuguese source string. It should also check that CmdEditModule still chooses the rename label only when the names differ. Where possible, a test that installs a translator with an entry for one of these strings should show that the stack's undoText reflects it. That would prove the strings are actually extracted and looked up.